Each place that checksums a track has to work out for itself whether the track is the disc's first or last audio track, since only those tracks leave their edges out of the AccurateRip sums. Callers should get a correctly set up checksummer from the disc's TOC and the track alone. Callers also need to see which frames the sums take in.

Right now TrackChecksummer takes a frame count and two flags saying whether the track is the first or last audio track. Every caller has to find those edges in the TOC. That is easy to get wrong, and data tracks make it worse: the first entry in toc.tracks is not always the first audio track. I'll add a free function, checksummerFor, that walks toc.tracks once and keeps pointers to the first and last tracks with audio set. It compares the given track by address, so the caller has to pass a reference into the same toc, not a copy. It passes track.sectors times kSectorFrames as the length. That is why cd_disc.h is included here, and the header only forward-declares CdToc and CdTocTrack. A disc with a single audio track gets both flags.

I'll also expose firstCounted and lastCounted, the 1-based frame bounds the sums take in, ends included. Callers and tests can then check the skipped region. Existing callers should probably move over to this function. Tests should cover a disc that starts or ends with a data track, a one-track disc, and a middle track that gets neither flag.